The forms tests find the submit success and failure pop-ups by numeric view tag and then collect the text of every label they contain. Each suite carries its own copy of this scraping. That ties the tests to tag constants and to the subview layout, and the scraping can pick up extra or reordered labels. Tests should instead read each pop-up's title and message by the pop-up's kind, from one shared place in the forms test fixture.

Right now the delegate test walks the subviews of whatever view carries kSubmitSuccessPopupTag or kSubmitFailurePopupTag, and the engine-run test walks those of the view carrying kSubmitFailurePopupTag. They keep every UILabel's text in subview order. The expectations therefore depend on how many labels the popup happens to hold and in what order. The tag constants exist only so the tests can find the views. I want the tests to name the class and read the two labels the popup actually means, labelSubmitTitle and labelSubmitMessage. Then a new decorative label, or a reordered subview, will not break them.

I'll put a static popupTexts(std::string_view) on FormsTest. It calls findAllByClass, takes the first match, and reads the labels through a small template that dynamic_pointer_casts to SubmitSuccessView or SubmitFailureView. It returns empty when nothing is shown or the cast fails. The choice is just between those two class names, and any other string falls to the failure view, so a wrong name gives empty results. The delegate test keeps its ten-second runUntil wait, now as awaitPopup, and then defers to the shared helper. The engine-run test's failurePopupTexts becomes a one-liner. The resend-email table switches its case field from a tag to a class name. The title and message strings it expects stay unchanged, so this is the check that reading the two named labels gives the same title and message as before. The empty title in the ReportNotFound case still has to hold, which means an empty label text must come back as "".